When a device is plugged in or changed, the worker only reports a mouse or receiver firmware update if the settings page has first installed its version-check hook. Before that page exists, or in tests, no update is ever flagged. It also decides whether the firmware repair dialog is open by scanning every top-level window for a class name, which is fragile. The worker should always run the real firmware version check. It should also recognise the repair dialog directly, so that update state is reliable whatever has been opened.

Today `Worker::HandleUsbChanged` sets `ReceiverUpdateAvailable` and `MouseUpdateAvailable` through the static function pointer `Worker::VersionCheck`, using kind 211 for the receiver and 210 for the mouse. When the pointer is null, both flags come out false. Its header comment says the settings page sets it, so whether an update is reported depends on startup order. Separately, the anonymous-namespace `updateDialogVisible()` checks that a `QApplication` exists, then walks `QApplication::topLevelWidgets()` looking for a visible widget that `inherits("UpDateRepair")`. It matches a class by string and touches every window on each USB change.

I'll drop the indirection and call `FormSetting::CheckVersionAvailable` directly with the same kind, version and rate-class arguments. That means including `FormSetting.h`, and deleting the pointer's definition here and its declaration and comment in the header. The surrounding logic stays as it is: the check still only runs when the `bin` folder under `AppDir()` exists, and `waiting` still becomes "true" when either flag is set. For the dialog, I'll test `UpdateRepairDialog` (probably a guarded pointer or global from `UpDateRepair.h`) for non-null and `isVisible()`, still combined with `!CheckTimersRunning`. A null pointer simply skips `PostCheckUpdate`. Once the window scan is gone, the `QApplication` and `QWidget` includes are no longer needed. Keeping a hook and just setting it earlier would leave the hidden ordering dependency in place, so I'm not doing that.

Because the check now really runs, it reads firmware names from the configuration. So the test config's Drive1 section needs firmware-name entries (MM, DM, D2M, D4M, D8M). Tests should pin down three things: with a `bin` folder and a differing version, the right flag is set and `waiting` is "true"; without the folder, neither flag is set; and with no repair dialog shown, no update check is posted.